If setting up the server's event loop fails at startup, for example because epoll or worker threads cannot be created, the exception escapes `main` with no clear message. The process should print a plain "Failed building the Runtime" error and abort, not crash in an opaque way.

Today `main` calls `HttpServer::bind(config->bind, router(service))` and checks the returned expected. Ordinary bind failures come back as a `StartupError`, and `fail(server.error())` handles them. The event loop's own construction, though, can throw a `std::exception` when it cannot get epoll or spawn threads. Nothing catches that, so it leaves `main` uncaught and the process dies through terminate with output that depends on the runtime. I don't want to fold this into `StartupError`. This is a fatal environment problem, not a config mistake, and changing `bind`'s contract would affect every caller.

I'll declare `server` ahead of time as `std::expected<std::unique_ptr<HttpServer>, StartupError>`, assign it inside a try, and in the catch write "Failed building the Runtime" to stderr and call `std::abort()`. This needs `<expected>`, `<memory>` and `<cstdlib>`. The declared type has to match what `bind` really returns, which I still need to confirm. A test should make runtime construction throw and check both the stderr message and the abnormal exit, and also check that a normal bind error still goes through `fail`.